Where the host has no 64-bit long double, the diode's slope polynomial in the right-hand side runs every Horner step in the software extended format and only then rounds to double. That is correct but slow, and this evaluation sits on the hot path of every simulation step. I want a faster way to get the same result: the polynomial in the extended format, rounded to the nearest double, with exactly the bits and faults the x87 gives. Where a cheap check cannot guarantee that, it should still fall back to the software format. Results must not change on any platform.

The header already gives sums and products of doubles a fast path. DoubleOfSum and DoubleOfProduct form the double result, find its exact error (Knuth's sum written out in DoubleOfSum, Dekker's product in ProductError), and ask RoundsOnceAsTwice whether rounding to 64 bits and then to 53 gives the same as rounding once. Only if it does not do they call the slow software path. The slope polynomial gets no such treatment. It is built step by step in Extended, and on the software build every multiply and add is a full emulated operation.

I cannot get there by chaining DoubleOfProduct and DoubleOfSum per step. The x87 keeps each intermediate in 64 bits, not 53, so rounding every step to a double would drift from the hardware's bits. The decision has to be made once, for the whole polynomial. So I will run the compensated Horner scheme in doubles. Each step's product and sum come with their exact errors, and those errors are themselves accumulated by Horner's rule. This gives a pair s and error that lies very close to the exact value.

The extended format rounds each step to 64 bits, so its result can sit some distance from that exact value. To cover this, I carry a running bound of (|product| + |sum|) scaled by |u| for the steps after it, and weight it by slightly more than 2^-64. I also add 2^-100 times the sum of |c[i]||u|^i for the pair's own inaccuracy, plus 2^-900 for products whose errors underflow. If r = s + error, plus its residual and the bound, stays strictly inside the interval that rounds to r, the x87 must round there too.

Several cases need care. Dekker's product and the bounds only hold in a safe range, so I refuse unless |u| and every nonzero coefficient lie in [2^-30, 2^30]. Zero coefficients pass the check, and the 0.0 that the timesU step adds never meets it. The step count is limited to six by a static_assert. The rounding interval is taken as half a unit of r, less a sliver for rounding of the final sum. That is only valid when r is normal, above about 2^-800, finite, and not a power of two, since the unit below a power of two is half the unit above it. All of these refuse. Infinities and faults come from the slow path.

Since u is a factor in every product, I split it once and add a ProductError overload that takes the split halves. I also pull Knuth's sum out as SumError so DoubleOfSum and the new code share it. A generic Horner template over T lets SlopePolynomial, the slow path and the tests all compute the same rule. Elsewhere, a wrapper has to pick hardware rounding when long double is 64-bit, and this path otherwise. Rhs should use it when factor == 1; the scaled case keeps the old path.

Tests should compare against the x87 wherever the check decides, for the slope and for the current times u. They should sample voltages densely where the slope cancels. Near the double root of (u - 3/4)^2 the check must refuse. The decided count should exceed nine times the refused count, and there should still be well over a thousand refusals, so the check is neither useless nor vacuous. The differential operation list gains a Horner-at-a-double case, which also moves the expected operation count.